A new claim of the bus should start with a clean slate. Today, if a wait for SCL gave up during an earlier claim, the first transaction of the next claim still runs the bus-clear clocking. It should only do that for failures since the claim began, as reset_scl_wait's "new claim starts fresh" intent implies.

Right now clear_bus_after_clock_failure decides whether a clear is owed by comparing scl_waits_given_up(), a count kept since the library was loaded, with failures_cleared, a counter local to this file. reset_scl_wait only drops scl_stuck. It cannot touch failures_cleared, so a give-up from an earlier claim keeps the two numbers apart, and the next claim clocks SCL nine times for a failure that no longer concerns it. One fix is to have reset_scl_wait bring failures_cleared up to the count. That means exposing this file's private counter. It is simpler to keep a clear_due flag next to scl_stuck in the SCL wait code. give_up sets it, reset_scl_wait clears it, and the flag is exposed through bus_clear_due and bus_cleared. The given_up counter stays, because scl_waits_given_up still reports it.

The retry behaviour must hold. If SCL is still dead, or SDA is still low after the clocks, I return before calling bus_cleared, so the clear is tried again at the next transaction. Tests should pin down four cases. A give-up followed by reset_scl_wait produces no clearing clocks. A give-up without a reset produces one clear. A clear that succeeds is not repeated. A clear that fails is retried.